On the main menu, the social menu's heights disagree and its buttons sit badly. The opening peek raises it to a different height than tapping the page button does. When lowered, the page button is partly off the bottom of the screen, and the link button overlaps the page button. The page button should always show whole at the screen's foot. The link button should wait just below the edge and come fully into view when the menu is raised.

Right now `ShowMainMenu` runs a peek sequence on `m_pSocialMenu` with literal heights. It moves to y −17, waits 1.27 s, rises to 73, waits 2 s, then drops back to −17. `SocialMenuCallback` toggles between −17 and 80, so the two raised heights have drifted apart. At −17 the page button is cut off by the screen's edge. In `InitSocialMenu`, `m_pRewardItem` gets a left anchor and an offset of (−25, −30), which leaves it tucked against the page button.

I'll put two shared heights in the layer's header and use them in both places: lowered at 42 and raised at 132. I'll also stop giving the reward item its own anchor, so it probably falls back to the item's default. I'll place it straight below the page button at an offset of lowered minus raised. When the menu is raised, the link button then lands exactly where the page button sits when lowered, so it shows whole. When lowered, it sits below the edge.

The timings and the starting position of −100 stay the same. The peek still ends lowered, which matches `m_bSocialRaised` being false. A test should check three things. After the peek finishes, the menu's y equals the lowered height. Tapping toggles between exactly the two heights. The link button's screen y when raised equals the page button's y when lowered.